Operator events written after a grid update say which column changed, the old and new values and the signature texts, but they do not identify which row changed. Auditors need each event to name the changed row the same way the UPDATE statement that wrote it did.

Right now CommitRow builds the statement with GetSqlUpdateQuery(recordNumber), runs it, and then calls LogChangedCells(recordNumber). LogChangedCells walks the record set and sends one WriteOperatorEvent per changed cell. The arguments cover the cluster, event type, column name, source, the three signature texts and the old and new text, but nothing about the row. The row number is only a position in the record set, so it means nothing to an auditor. The WHERE condition the update query already builds is the real identity of the row. I don't want to rebuild that condition in the logging code, because it could drift from what was actually executed. So GetSqlUpdateQuery gets an optional out-parameter that defaults to null, and it fills that with where_part without the leading keyword.

CommitRow captures this condition before the query runs and passes it to LogChangedCells. LogChangedCells appends it as a tenth argument to WriteOperatorEvent. Other callers of GetSqlUpdateQuery are unaffected. When where_part is empty, the condition is an empty string, not a substring taken past the end. substr(7) assumes the prefix is exactly " WHERE ", so I still need to check how where_part is formed. The security manager's WriteOperatorEvent also has to accept the extra argument, and that needs a look. A test should check that the logged condition equals the statement's WHERE text, and that a table with no key condition logs an empty string.